The settings editor and the running scanner currently share one kind of object. The grid of channels being edited holds full channel objects, complete with run state, log file, connections and message queue, even though it only needs the settings. Reloading copies whole live channels into that edit list and then clears a running flag by hand. Comparing two channels for changed settings also works on whole channels.

I want the editable settings of a channel kept apart from a live, running channel. Editing, comparing and reloading should deal only in settings. Run state should stay with the live channel, so nothing of a run can leak into, or be reset through, the editor.

Right now ReloadChangedChannels works directly on the fields of TChannelObj. It reads channel->Running to see whether scanning is on. It compares Description to match fresh channels to live ones. It calls ChangedSettings on two whole TChannelObj values. It writes ChannelID on a kept channel, and it reaches through channel->Thread to wait for the worker. It then fills window.EditChannels(), which is a TChannelObjList, by making a new TChannelObj, calling Assign from the live one and forcing Running to false. That last step is a sign the edit list holds the wrong kind of thing. A copy of a live channel carries run state that the editor has no use for, and correctness depends on remembering to wipe it.

The split I'm going for is a plain ChannelSettings value, held by a ChannelSettingsList on the edit side. TChannelObj is built from settings and exposes them through Settings(). Its run state is behind accessors: Running(), WaitForWorker(), and SetChannelID for the one field reload has to change on a kept channel. I could keep TChannelObj for editing and trim Assign further, but that leaves the same coupling in place. A value type makes the comparison and the edit-list fill trivial. ChangedSettings takes two ChannelSettings, because every field it compares is a setting anyway. Filling the edit list becomes edit.Add(channel->Settings()), and the Running reset disappears.

In this function the logic itself should not move. Matching by description, the sameSettings pass, and counting unchanged, changed, added and removed all stay the same. So do stopping the leaving channels, waiting for their workers, and moving kept channels into the new order with the fresh ChannelID. Starting the new ones, skipping disabled ones, also stays. Only the access paths change: Settings().Description, Settings().Disabled, Settings().ChannelID, Running() as a call, and WaitForWorker() on the channel rather than on its Thread. I also keep copying the description before calling Start, since on failure the log line still needs it.

Elsewhere, the window's EditChannels() must return a ChannelSettingsList&. The main window grid moves from a QTableWidget filled by hand to a QTableView over a model that reads the edit list. Because the model holds a reference to a list owned by the core, the destructor detaches the model before the core goes. The channel setting dialog takes a const ChannelSettingsList& and a SetSettings call in place of copying from a channel. Whatever remains of Assign and of the list helpers that searched channel descriptions or free IDs probably belongs on the settings list now. Other callers of TChannelObj fields still need a look.

One edge case is the kept channel. It is moved from the old live list into fresh and gets its new ChannelID through SetChannelID. The edit list is filled after that, so it sees the updated ID. Another is that the edit copy is now a value taken at reload time. Later changes to a live channel's settings will not show in the editor, which is the intent.

The tests should pin down several things. A channel made from settings holds exactly those settings and nothing of a run. The live list still finds by description without trimming or case folding, counts enabled channels and deletes by index. The settings list covers IndexOf, DescriptionUsedByOther, RemoveByDescription dropping the first match, and FreeChannelID picking the count or the next free ID above it. Delete out of range should throw std::out_of_range.